When a spreadsheet can't be opened because it is too big or too complex, the user gets no clear Chinese message for it. Several common system errors, such as a symlink loop, a busy device or an overly long name, also show the raw system text instead of plain Chinese. Both cases need readable messages.

Today `system_reason` maps a few errno values to Chinese text, among them ENOENT, EISDIR and EROFS. Everything else falls through to `std::generic_category().message(err)`, which is usually English. So ELOOP, EAGAIN, ENOTDIR, ENAMETOOLONG, EBUSY and ENXIO reach the user untranslated. I add a case for each, with wording a non-technical user can act on. For ELOOP the message hints that the link may point to itself. The default stays in place for anything unlisted, and EIO still goes through it.

The readers now stop on workbook caps: number of sheets, number of shared strings and format code length. They return `SheetError::TooComplex` with a detail string. `sheet_error_template` has no case for it, so it would return an empty template. I add two forms. With detail, `%2` is filled in after the file name. Without detail, the same sentence carries no parenthetical. The tests should pin the new errno strings, at least ELOOP and EAGAIN, and keep EIO on the generic fallback.